With All Curves on, the 3-D view freezes the whole window whenever many large layer surfaces have to be built, for example the first time All Curves is shown or after a transpose. Every surface is built in the redraw on the GUI thread. The window should stay responsive while that happens. The previous picture should stay up until all the new surfaces are ready, and then they should appear together with the camera. Results from an outdated step must never show. Steps that change nothing should not trigger a render. The reset button must still redraw straight away, but the transpose should not render a stale frame first.

At present `_refresh3DView` computes each visible layer's height grid in parallel and then calls `scene3d->showLayerSurfaces` on the GUI thread. After that it hides layers the record lacks, applies the default camera and requests a render. Building the vtkPolyData is the costly step, and for All Curves on a big scan it blocks the event loop. `onResetCamera` also requests a render. The transpose calls it, so that render draws the old surfaces before their transposed ones exist. Finally, every step requests a render, even when choosing another slab with All Curves on leaves the picture exactly as it was.

My plan is to count the changed surface points, meaning layers whose fingerprint `scene3d->showsHeights` does not already match. When that total exceeds a threshold (`asyncSurfacePoints`, 1<<20 by default), the surfaces are built on a worker. Below it they are still built in the redraw, because the cross-thread round trip and the delayed picture are not worth it for small edits. The fingerprint is computed once, next to the grid, and passed along in `LayerHeights` so the scene does not hash it again. For an unchanged layer the build carries no heights and a null surface, and the scene keeps its existing surface for it. I move the loop that hides absent layers ahead of this branch so both paths run it. In the worker path I return early: the camera and the render come only when the surfaces are installed, so the old picture stays meanwhile.

For the worker I use a dedicated `QThreadPool` limited to one thread. Builds then never overlap, and `varnel::parallelFor` inside the job still spreads one build across the layers. Staleness is tracked by a generation counter that every call to `_refresh3DView` past the VTK and scene check bumps, including the null-record clear. It is atomic because the job reads it before starting, and a build that is already outdated does nothing. Before starting a new build I call `clear()` so queued older builds never run. The finished build goes back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection and `this` as context. There, `installLayerSurfaces` checks the generation again, installs, applies the camera and requests a render. If building threw, the job keeps the message and I report it with `warnOnce`. I keep the pool as the last member so its destructor, which waits for running jobs, runs before the rest of the workspace is torn down. `madeGeneration_` records which step is in flight, and `surfacesBeingMade()` exposes that, mainly so tests can wait on it.

I split the camera reset in two. `onResetCamera` only sets the camera, and it is what the transpose uses. `onResetButton` adds the render the button needs. The button's connection to `onResetButton` still needs a look elsewhere. For the synchronous path, I render only when `scene3d->showsWhatWasDrawn()` is false.

The scene's level of detail can now draw surfaces coarser than its aim and ask for another frame. So I give it a refine callback that calls `glView->requestRender()`.

Tests should pin down several things. A step below the threshold shows its surfaces immediately. A step above it leaves the old surfaces until the build finishes. A second step issued during a build wins, and the first build is never installed. A failed build warns once and installs nothing. The transpose produces no render before the transposed surfaces arrive. Choosing a different slab with an unchanged All Curves picture requests no render.